The designer's band menu, the band model and the preview engine each keep their own copy of how band kinds are numbered. The designer has a private number-to-class switch, its menu tags are bare integers, and the preview and workspace code compare against literals such as 4, 5, 6, 11 and 16. Nothing ties these together, so a reordering or a new band kind could silently make the menu insert the wrong band or break the engine's band tree. I want one named, shared definition of band kinds that all of these places use, with the menu behaving exactly as it does now.

Today the designer resolves a band menu item through its local BandClass switch. The switch maps 0 to 17 onto TrpReportTitle through TrpOverlay and answers nullptr for anything else. kBandItems gives every menu item a literal tag: 0 to 17 for the ordinary bands, plus 104 to 108 and 112 to 114 for the vertical ones. kSingleBands repeats six of those literals. InsertBandClick takes tag % 100 to pick the class and sets Vertical when tag > 99. Separately, TrpBand::BandNumber keeps its own array of the same eighteen classes in the same order. Its comment says the engine relies on that order.

So the same ordering is written down at least twice, and its meaning is spread as magic numbers across the preview code and the workspace painter. The workspace treats "4 to 16" as the bands that are one column wide. Nothing but a comment says that the designer's tags and the engine's numbers must agree. That agreement is what makes a menu click produce a band whose BandNumber matches its tag.

My plan is to give the kinds a name in the band header as an enum, TrpBandNumber, running from bnReportTitle to bnOverlay, with a count constant. I'll move the class table into one free function, BandClassOfNumber, that returns nullptr outside the range. BandNumber then loops over that function, and the designer calls the same function instead of its switch. I could instead drop the numeric tags and hang a class pointer on each menu action. But the menu already reads a "tag" property, and the engine needs the numbering anyway. Keeping the numbers and naming them is the smaller change and leaves the menu's behaviour identical. The vertical offset becomes a named constant, kVerticalBandTag, so `% 100` and `> 99` read as what they mean. Writing `tag >= kVerticalBandTag` is equivalent to the old test for integer tags.

On edge cases, every menu tag must keep its present value. A vertical item's tag minus the offset must land on a horizontal kind: 104 becomes bnHeader and 114 becomes bnChild. A tag outside the range still yields nullptr, so the click is ignored as before. kSingleBands can carry the enum type directly, because BandClassOfNumber takes an int. The presence check stays an exact class comparison. BandNumber keeps "the last matching class wins", so a class deriving from several listed ones gets the highest number. It still answers 0 for a plain data band, and the header comment should say that.

Elsewhere, the preview pages code should drop its private kHeaderNumber through kGroupFooterNumber and its IsDataNumber. It should use the enum and a shared IsDataBandNumber covering bnMasterData to bnData6. The workspace column-width check becomes bnHeader to bnColumnFooter, the same bounds as before. BandNumber's return type changes from int to the enum. Callers that store the result in an int still compile, but I should look for any that do arithmetic or comparisons that might now warn.

A test should pin down several things. BandClassOfNumber(i) is the expected class for every i in range, and it returns nullptr for -1 and for the count. BandNumber of a fresh instance of each class equals its index. Every kBandItems tag, reduced modulo the vertical offset, resolves to a class, and the tags at or above the offset are exactly the vertical items. Inserting from a vertical item should set Vertical, and inserting from an ordinary one should not.